The report-connect form and the account-print form each build the same row of cash / deferred / payments tick boxes by hand, each with its own copy of the layout loop. The two rows should come from one shared place, so that they look alike and stay alike.

Right now TRep_Connect_Form::createTicksRow makes a QHBoxLayout and adds m_cashCheck, m_deferredCheck and m_paymentsCheck in a loop. It ends with a stretch and returns the row. TAcountPrint_Form::createTicksRow repeats those lines word for word; only the object names given to tickBox differ. The helper file that already holds tickBox is the natural home for the row layout too. I'll add tickRow there, taking an initializer_list of check boxes, and have both forms return tickRow({...}). I'm not using a base-class method, because the two forms only share these free helpers, and a free function matches how tickBox is already used.

Behaviour has to stay the same. The order of the boxes is kept, the trailing stretch is kept, and the caller still owns the new layout. The header that declares tickBox needs the tickRow declaration and probably an include for initializer_list. Any existing form test should still find CashTick, LaterTick and PaymentsTick by name and in the same order.